When a database fails a query for a transient reason, such as a full disk or a lock held too long, the JDBC operators treat it as a refusal. The record fails at once instead of being retried the way an unreachable database is. These failures should be retried too, so that work is not lost to a short-lived database problem.

Today DatabaseClass::tryQuery marks a failure as connection_lost only when no session could be had or the session no longer answers. runQuery gives up on anything else at once. So a full disk or a lock timeout on a live connection counts as a refused query, and the executor logs it, counts it in nRecordsFailed and emits the failure record. I want to widen the retry condition rather than add a second retry path. A failure becomes "transient" when the connection is lost or lumo::database::isTransientError says so. Renaming the field to transient keeps runQuery and JDBCSourceClass::complete honest about what they test. The existing limits still apply: no retry once anything was emitted, the attempt count or dbWaitSeconds, and shutdown.

The header comments of the executor, the source and DatabaseClass need to describe the wider condition. A test should check three cases. A transient error with no output yet is retried and then succeeds. A transient error after rows went out is not retried. A non-transient error still fails immediately. I also need to check that isTransientError covers the error codes we expect. Probably the persist operator's query-method records should also retry until shutdown rather than a fixed number of attempts.